Animated texture effects sometimes show the wrong picture. The cache of the last built effect picture is reused whenever the sprite's pixel pointer, phase, phase fraction and byte size match. It ignores the effect flags, the period and the exact width and height. It also ignores that a sprite freed and reallocated can reuse the same address. So a different effect, a different period, a same-area but differently shaped picture, or a new picture at an old address can draw a stale image. The cache should only be reused when the picture would really come out the same.

Today TextureTexels keys its reuse of graphics.effect on the pixel pointer, phase, phaseFraction and a byte count derived from width times height. Two sprites with swapped width and height have the same byte count. Changing the effect bits, for example the reversed-outline bit that a door face has been toggling, leaves the key unchanged. So does changing period, which the door sets to span. Either way the old image is returned. There is also no "nothing built yet" state. A first sprite with null pixels, phase 0 and an empty size would match the default cache.

I will move the comparison into EffectCache itself, as holds and keep. The key becomes everything in the sprite that decides the picture: pixels, width, height, the masked effect flags, period, phase and phaseFraction. A built flag guards the initial state. The stale-address problem is the subtle one. I considered clearing the cache from freeGame directly, but the resources side should not reach into graphics state. Instead freeGame bumps a resources.freedBlocks counter, and the cache records the count at build time. If anything was freed since, the pointer may now name a different picture, so the cache rebuilds. That costs an occasional extra rebuild, which is cheap compared with showing a wrong image. A uint32_t counter wrapping back to the same value is practically out of reach. The header needs the new fields and a forward declaration of Sprite, and this file has to include ResourcesState.h.

Tests should cover several cases. Two calls with an identical sprite reuse the cache. Changing period, flipping one effect bit, or swapping width and height forces a rebuild. A free in between forces a rebuild even when every sprite field is equal. A sprite with no effect bits still returns its own pixels.